File checksum checks and free-disk-space checks run one at a time inside the monitoring walk. Only connection and ping checks can run ahead in parallel. On a large list of local file or volume monitors, a cycle is slow because each read blocks the walk. These local reads should run ahead concurrently like network probes. Reads that go through a remote session must stay in the walk.

Today ProbeRun::RunsAhead accepts only service types 0 and 6, so WorkFor returns empty work for everything else. CheckFileIntegrity and CheckDiskFree call FileChecksum and GetDiskFreeBytes directly inside the walk. I want types 3 and 7 to run ahead as well. Their results need somewhere to go in ProbeFindings, so I'm adding a value field that defaults to -1. That matches what the disk check already treats as "nothing read".

Work for these types can only run ahead when the row has no UserName and the path isn't remote. Those reads depend on a session that lives in the walk. In that case WorkFor returns empty work, and the check falls back to running the work inline through TakeProbeFindings.

One concern: the walk now blocks in await for longer on slow local I/O, and it may need to keep doing other things meanwhile. So I'm giving await an optional whileWaiting callback. It runs periodically with the lock released. When the callback is empty, await behaves as it does now.

The pool's thread-spawning rule and the scheduler's batching probably need a look too, so a burst of probes doesn't queue up behind slow ones.

Tests should cover these points:
- Remote or credentialed rows never run ahead.
- -1 comes through as "not read".
- whileWaiting fires during a long probe.
- An empty whileWaiting callback still waits correctly.